The inline path for plain steps gives up too early. It stops at any power, circular function or real-kernel function, at a loop's opening keyword, at an until loop's do, and at return or exit, so common loops fall back to the slow path. It also spends time on work it doesn't need: it stores results that only a fused neighbour reads, and it waits on a loaded pointer to find the next step. The inline loop should run these steps itself, including the fused compare-then-branch and multiply-add-assign forms, and still hand over the same statuses, results and final number. This matters because it is the hot loop of expression evaluation.

Today `QXS_RunPlainStep` handles arithmetic, comparisons, logic, assignment, jumps and branches. Every other kind falls to `default: return false`, so the loop stops there with status 0. The loop is a do-while that compares `s` against `pEnd = pSteps + lCount` and tracks `pRan` so it can decide whether the last number is still in a register. The way on comes from `bFollows`, or else from the loaded `pNext`. A branch compares a result byte against `ucTakenByte` and takes `pTaken` or `pOther`. The fused forms still do all the stores: `QXS_RunAndAssign` writes `pdResult`, `pdAssignResult` and the target, and the product-then-sum writes the product and the sum results.

The binding is growing. It adds new fused kinds (comparison-then-branch, multiply-add or multiply-subtract then assign), loop-control kinds (open loop, enter-or-branch, exit), out-of-line kernels (power, sine, cosine, tangent, and plain or scaled real functions), and an end step past the last one. Each step also gets spans for its ways. I make the step function cover all of them. Kernel kinds only run when a template flag `kCallsKernels` is set. Without it they return false and the loop stops, the same as at a call. That keeps the default loop free of calls, so it keeps everything in registers, and a resume entry point can re-enter with the flag set from the step where it stopped. A single loop that always calls kernels would force saves around every call, which is the cost I want to keep out of the common case.

For the way on, a span of 1 to `kMaxStepSpan` (3) gives the next step by an addition behind a predicted switch, so the next loads don't wait for the pointer load. Span 0 means a back or far jump and uses the stored pointer. `QXS_NextOf` becomes a template on the span each kind expects: 1 for an assign, 2 for an arithmetic-then-assign, 3 for a product-sum-assign. The branch helper takes a boolean, so a fused comparison feeds its relation straight in and writes no byte. With the end step as a sentinel, the loop becomes `for (;;)` with no bound test. On false it checks whether `s` is the end step. At the end step, `bGivesLastResult` on that step says whether the number in the register is the final one; otherwise the loop reads it through `QXS_ReadLastResult`.

There are edge cases. Exit sets `kStatusNormalExit`, which is nonzero, so the loop returns at that step with that status, and the caller has to treat it as a normal end. Enter-or-branch lets the first pass in untested by setting the opener's state. Open loop writes its true result only when `pbResult` is non-null. Dropping the product's own store is risky. The old code read the addend after storing the product precisely because the addend could be the product. Now the binding must make sure the addend never aliases an unstored product, and I need to look at that. The switch must list every kind. I enable `-Wswitch-enum` as an error around it and mark the default unreachable, since there is no range test.

Other code has to change with this. The binding must fill in the spans, the end step, the opener pointer, the function pointers and the angle factor as the second operand. `IsBinary` and the operand-count rules need updating, and `TakesFactor` needs adding. The program holder needs a resume method that calls `QXS_RunPlainSteps<true>` only for a stop at a kernel step, and it must not resume after a call, an error or the end.

Tests should cover:
- jumps of each span 1–3, versus backward and far jumps;
- the final number for both settings of `bGivesLastResult`;
- exit's status and stopping point;
- an until loop's untested first pass;
- fused comparisons leaving their result byte untouched;
- fused assigns writing only the target, and skipping it on a kernel failure;
- kernel steps stopping the default loop at status 0, then resuming to the same results as the slow path.